Tools and tests that watch the program from outside have no way to tell whether the lighting panel's preview is currently animating. We want the main window to show this while the preview runs. Then a test can check that the preview stops when the window is minimised or hidden, and starts again when the window is shown.

UpdatePreviewTimer decides whether the preview should run. It needs the panel open, the window shown, a moving effect and some preview controls. When that answer changes, it starts or kills TIMER_PREVIEW on the host window. A timer is invisible to another process, so a test driving the real app cannot confirm that minimising or the device-link hide actually stops the stepping. The tray icon already publishes its state as window properties on the owner window, so I'll follow that pattern. I'll set a property on host_.Window() next to SetTimer and remove it next to KillTimer. The name goes in the panel's header so the test can read it. The property then tracks timerRunning_, the flag that already guards against redundant toggles.

Both branches now hold two statements, so they need braces. Calling RemovePropW when the property is absent is harmless. The test should open the panel and wait for the property to appear. It should then minimise and expect the property to clear, restore and expect it back, detach the keyboard so the window hides and expect it to clear, and finally reattach, reopen from the tray and expect it to return.